The two 过录表 initialisation dialogs, period (TGuQIInitForm) and fixed (TGuoLuInitForm), each carry their own identical copy of the "only close once OK has accepted" logic and their own layout helpers. Keeping these copies in step is error-prone. Both dialogs should share one implementation while behaving exactly as they do today.

Right now each form derives from QDialog and keeps an accepted_ flag. It overrides closeEvent to ignore the close unless accepted_ is set, and overrides reject() so that Escape does nothing until acceptance. OKButtonClick sets the flag and then calls accept(). TGuoLuInitForm also has a file-local labelled() helper that builds a label-plus-spin row with the label's buddy set. TGuQIInitForm builds the same row by hand, and both build a stretch-then-button bottom row inline.

I'll move all of this into a common ValuesDialog base in values_dialog.h. It holds the accepted state, the close and reject guards, an acceptValues() call, and the labelledSpin and buttonAtRight layout helpers. Both forms will then inherit from it. I prefer a base class to free functions because the close and reject overrides need virtual dispatch on the dialog itself. The callers, such as ShowGuQIInitForm, probably still read accepted(), so the base must keep that public accessor. I still need to check those call sites. Tests should pin down three things: closing or pressing Escape before OK leaves the dialog open, a failed check leaves it open, and a successful OK closes it with accepted() true.